The tournament club test fixture sometimes fails to start. A table port can be taken by another process after the free-port check, so the club exits, and the fixture still waits out its full timeout. Startup should survive such races and give up promptly when the process dies.

Right now Start picks a base port with FreeBasePort, launches the club process with merged channels, and loops for up to 15000 ms reading lines. If another process grabs one of the table ports between the check and the bind, the club stops, but the loop never notices. It just keeps calling waitForReadyRead(500) until the deadline, then reports failure. That makes the test both flaky and slow. The port check is inherently racy, so I can't fix it by checking harder. The sensible response is to detect the dead process and try again on freshly chosen ports.

I'll move the body into StartOnce. It calls Kill() first so a leftover process from a failed attempt doesn't linger. The wait loop returns false as soon as process_.state() is NotRunning. Start tries StartOnce up to three times. I'm also raising the per-attempt deadline to 30000 ms for slow machines. A test should pin down that a dead club makes Start return quickly and that a later attempt can succeed.